The main window is hard to use by keyboard or screen reader. Tab moves through controls in no sensible order, and many controls have no accessible name, so assistive tools announce nothing useful. I want a logical tab order and meaningful accessible names on every control. The names must follow the interface language when the user switches it.

Today the constructor runs buildLayout, buildMenus and connectHandlers, then goes straight to FormCreate. It never sets a tab order or any accessible names. I will put both passes in a shared accessibility header. Both calls go after connectHandlers and before FormCreate, so every widget exists when they run. Captions change in LoadMenu, so the name pass must run again there too. Otherwise a screen reader keeps speaking the old language after a switch.

connectHandlers also hooks DBGrid1->selectionModel() currentRowChanged. That handler moves table1_ to the matching record and ignores TableError. I want the grid's model attached only once, when the picker first opens, through a new private attachPickerGrid. That way the tree walks at construction do not touch a live grid. Before a model is set, selectionModel() is probably null, so the connection has to move into attachPickerGrid. It must keep the row+1 versus recNo() check and the TableError guard, and it must run only once, or reopening the picker would stack duplicate handlers. A test should check that Tab visits controls in the intended order and that names are non-empty and change after LoadMenu switches language. It should also check that selecting a grid row after the picker opens still moves the record, and that reopening the picker changes nothing.